A GIF recorded from a scene session times every kept frame as if every frame lasted --dt, so a script's "frames N SECONDS" lines, pauses and "step" lines give the wrong delays, and the recording does not play back as the session was seen. Each kept frame should show for as long as the frames since the previous kept one actually lasted. A paused frame should still last its seconds, and a step should last 1/60 s. A frame longer than GIF's 655.35 s limit should continue in frames that change nothing, instead of --every refusing such recordings.

Today GifRecorder is built with the option's frame time and computes a kept frame's end as n × dt, rounded to hundredths. Its delay is the difference from the previous kept frame's end. That keeps rounding errors from adding up, but it assumes every frame lasts --dt. A script that runs frames with their own SECONDS, or steps at 1/60 s, gets the wrong delays. ShotOptions::Check also rejects any Every × FrameTime above (LongestDelay − 1)/100. That guard cannot cover per-frame script durations anyway, and GifWriter::AddFrame accepts only an int delay up to LongestDelay.

I'll have the recorder ask the session how long each frame lasted, through SceneSession::GetFrameSeconds, and drop frameTime from its constructor. Summing each frame's seconds into a double would drift, and a value near a half hundredth could round the wrong way. So I'll time runs of equal-length frames together, as the run's start plus count × length. In the plain case, n frames of dt still end at n × dt rounded. Each kept frame's delay is the rounded time now minus the hundredths stored at the last kept frame.

For overlong frames I'll move the limit into GifWriter. AddFrame will take a long long of 0 or more and split anything past 65535 into extra frames that change nothing. LongestDelay becomes private, and the --every check goes, along with its sstream and GifWriter includes. The help footer and the pause line need rewording to explain that paused frames still last their seconds in the GIF.

The test reader should return each frame's delay, not the total, because a total can't show where time went. The existing seven-frame test should then expect 3, 4, 3, 2: ends of 3, 7, 10 and 12 hundredths, against the naive 3, 3, 3, 2. The GifWriter test becomes 1, 2, 3, 4. A new script test should mix a custom-length run, paused frames with their own seconds and with --dt, a step, a resumed short frame, and a 700 s frame. With --every 2 and --dt 0.02, kept frames end at 11, 26, 32, 34 and 70034 hundredths. The delays should be 11, 15, 6, 2, then 65535 and 4465 for the split final frame.